Saving an asset card does not guard against amounts that leave the range money can hold. Today 原值 is the unit price times the quantity, and 净值 is 原值 minus 累计折旧, both taken straight from the typed values. A large price times a large quantity, or a large depreciation, silently wraps around, and the wrong number is stored. A pasted negative quantity or useful life also gets through, because the card only blocks typing a minus sign. Saving should refuse these with a clear message and put the focus on the right field, never writing a wrapped value.

Right now `rowValues` works out `cost` as `money("dj") * quantity` and `net` as `cost - money("ljzj")`, using plain `Money` arithmetic with no check. `validate` only makes sure the texts are integer-shaped or money-shaped. So a product past the range of amounts wraps around and ends up in the row. Two more things get past `validate`: a `zcsl` below 1 and a `yjsynx` below 0, which can only arrive by pasting. The batch-modify path and the Excel import both compute the same two amounts and share this gap, so the fix belongs in one shared place.

I'll put the arithmetic in a single function that uses the checked `Money` operations `times` and `minus`, which return an optional. It reports which result overflowed, cost or net, and fills a small struct with the values. A second function turns that result into the `Problem` the user sees. A cost overflow names the unit price and unit-price-times-quantity and focuses `Edtzcdj`. A net overflow names the accumulated depreciation and focuses `Edtljzj`. Both are warnings. The batch check can reuse that message, prefix the asset code and retarget the control. Import can call the same compute function with a zero depreciation. I prefer this to a separate range check in each caller, because the callers would otherwise disagree about where the limit lies.

In `validate` the two sign checks come first, using the card's own wording: quantity not below 1, life not below 0. The overflow check follows, all ahead of the batch-count check. `rowValues` still recomputes, and if the values overflow anyway it throws `MoneyOverflow`. That way a caller that skipped validation stops the write rather than storing garbage. Quantity is taken as `qint64` because the batch path reads it with `toLongLong`.

Edge cases: a zero price gives a zero cost and no overflow. Depreciation larger than cost gives a negative net, which is still in range, so it stays allowed. The overflow check only runs once the format checks have passed. The header needs `db/money.h` for the new struct. Tests should pin down that a huge price times quantity is refused with focus on the price field, and that a large depreciation is refused with focus on `Edtljzj`. They should also check that pasted `-1` quantities are refused, and that the card's displayed 原值 goes blank instead of showing a wrapped value.